The SumUp payment test files and the progress dialog source do not match the project's formatting style. Some long calls wrap at a narrower width than the configured limit. Some test-case tables put one-line lambdas on a single line. The case vectors in the card tender test are indented deeper than the rest of the code. When the formatter is run over these files, it produces a large diff that has nothing to do with behaviour, which makes real changes harder to review. These files should be brought into line with the formatter's output, and no behaviour should change.

The payment service test's fixture sets up the client in `UseRoute` and checks unknown and failed checkout outcomes. Its code is not wrapped the way the formatter wraps it. For example, the `std::make_unique<TSumUpCloudClient>` call breaks inside its argument list. The `EXPECT_FALSE(FService->StartPayment(...))` calls split their argument list over two lines, aligned under the opening parenthesis. The table of `TFakeAnswer` cases also has immediately invoked lambdas squeezed onto one line each, such as the one that sets `Hold` and the one that sets `Drop`. The formatter does not keep lambda bodies on a single line. It wants each statement on its own line, so running it over this file rewrites those entries.

The fix is to accept the formatter's output as it is. I will not hand-tune the code or add suppression comments. For the `StartPayment` assertions, the formatter breaks right after `EXPECT_FALSE(` and puts the whole call on one continuation line, because that line then fits within the column limit. The `FClient` assignment breaks after the `=`. The lambda case entries expand into multi-line blocks. An alternative is to pull those lambdas out into named helper functions, which would read more cleanly. I won't do that here, because it goes beyond formatting and would make it harder to see that nothing changed.

The same pass applies to the files that change alongside this one. The card tender test has a status-label line, a `payment_method` query assertion, a `Reference` substring expression, and the `OUTCOME_CASES` and `UNKNOWN_CASES` vectors. Those vectors drop their extra indentation, and their lambda entries expand the same way. The crash test has two `StartPayment` calls. In the progress dialog source, the constructor initialiser list, the `UpdateElapsed` text, the `StartPayment` call in `PollTick`, the `Finish` call and signature, and the `ShowSumUpPaymentProgress` parameter list are all refilled to the wider width.

There is one edge case to watch: string literals must not be split or joined in a way that alters the text. The expected error about an unknown outcome with no checkout id is already a concatenation of adjacent literals, and I will leave its content exactly as it is. The same goes for the "seconds remaining" message in the dialog. The `rfind("Checkout request outcome unknown: ", 0)` assertion must also stay byte-for-byte the same.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suites still build and pass unchanged, in particular the unknown-outcome lock, the provably-failed release of the bill, and the crash recovery. It also matters that running the formatter again over these files produces no further changes. That second check is what confirms the tree is now stable under the formatter.